Right-clicking the main window on a real X11 desktop should open the context menu, which now carries the window's commands. A right-button drag must still move the window and open no menu. The X11 end-to-end tests cover right-drag moving but never check that a plain right click opens the menu, or that a drag does not. A regression in either direction would go unnoticed. Add coverage that pins both behaviours down against the real window manager.

The X11 suite drives the running program through xdotool and reads its state back with xwininfo. `findWindow` picks the main window and `geometry` parses its rectangle. The `drag` helper already lets `rightDragMoves` check that button 3 moves the frame. Nothing in the suite observes popups, so a right click that silently opens nothing, or a drag that also pops a menu, passes every test. The main window's commands now reach the context menu through `ContextMenuHandler::contextMenuRequested`, so the menu matters enough to test end to end.

A popup menu is a separate top-level X window belonging to the same process. I will count the visible windows of our pid with `xdotool search --onlyvisible --pid` and split the output on newlines, skipping empty ones. I count windows rather than look the menu up by name or class, because its title is probably not predictable. The test records the baseline count, moves the pointer to the window centre, pauses briefly and clicks button 3. It then waits, with the timeout-based macros as elsewhere, for the count to rise, presses Escape, and waits for it to fall back to the baseline.

The second half guards the other direction. The existing `drag` helper with button 3 and a step of (2, 0) should move the frame by about 20 pixels; the comment says so, though the step count lives inside `drag` and is worth a check. I assert the x position has grown by at least 15, allowing for window-manager slack, and that the visible count still equals the baseline. Because I check the count only after the move shows up, a menu opened on release should already be mapped by then. The declaration of the new slot and helper goes beside the existing ones.